When a window closes while the server cannot be reached, the save routine is told through a special flag to stay quiet, and each window juggles its own state around closing to set it. Closing should work the same way everywhere: the save routine reports every failure it cannot resolve, and the window asks once whether to give up the entries.

Today Datensatznachspeichern returns false for an empty row. When a save fails, it merges through Konfliktaufloesen if there is a non-empty snapshot and the result is TSchreibergebnis::Konflikt. Otherwise it calls Meldungen::fehler, unless ausfallStill is set and the connection's last error was an outage. TGuidezeitfenster sets m_schliessen around eingabenUebernehmen in closeEvent only to pass that flag, then checks Meldungen::datenbankausfall and ausfallSchliessen itself. So the save helper knows about window closing, and every window has to repeat the same dance.

I am removing the ausfallStill parameter and its header comment, so the non-conflict branch always reports. TGuidezeitfenster::schreiben drops its fifth argument. Its closeEvent hands Meldungen::schliessenErlaubt a callback that stores the entries and answers whether nothing is left unsaved, with no m_schliessen toggling. Other callers that pass the flag probably exist and need a search. I also still need to check how schliessenErlaubt treats an outage notice raised inside the callback, so the user is not told twice. Tests should pin down that a plain failure reports, that a conflict with a snapshot merges without a message, and that an empty row returns false.